The repair dialog still drives schema work through an ADOX-style object layer on top of the connection's catalog backend. Because of that, SQL Server and ODBC connections are opened, closed and reopened with client-side cursors, and tables are handed around as ADOX objects. The program should talk to the catalog backend directly. Each connection should then be opened once, and the ADOX object model can go away.

Right now the dialog's m_pCatalog is an ADOX catalog. CreateTable receives an adox::TablePtr that comes from GetTables()->Item("ACCOUNTS"). OpenConnection also gives SQLOLEDB and MSDASQL special handling: after the first Open it calls Close() and PutCursorLocation(3), then opens a second time before the timeout and Catalog() calls. The backend that Connection::Catalog() returns already exposes TableNames, Columns, Indexes and CreateIndex. So the ADOX wrapper is a second path to the same data, and it is the reason for the extra reconnect. I'll point m_pCatalog at the backend. CreateTable will take a plain table description, a name together with its column infos, rather than an ADOX table. The provider branch goes away.

The rebuild tests need updating. The "no such column" case should construct the table description from m_pCatalog->Columns("ACCOUNTS"). The repair-then-check test should still expect the Close() between the two passes. It should now also expect exactly one Catalog() call in its scripted calls, and no longer expect PutCursorLocation. In the OpenConnection tests, both providers should show a single connection and the call sequence Open, PutCommandTimeout(180), Catalog(). The SQLite and ODBC catalog tests drop their ADOX cases and exercise the backend directly, CreateIndex included.